The S6E3FA7 panel model already checks mDNIe tables against the calibrated ones. It accepts the panel settings written during initialisation (EDh, B9h, F4h, C5h, C4h) without looking at them. A driver that sends a wrong or truncated setting therefore passes unnoticed. Each of these writes should be compared with its calibrated forms, and any mismatch should be reported as a protocol violation.

Today the command dispatcher in S6e3fa7::command sends the 0xDE/0xDF family to check_mdnie. EDh, B9h, F4h, C5h and C4h are not checked at all. Unlike an mDNIe table, a setting can have more than one calibrated form, so it cannot be matched against a single expected vector. I'll add a static setting_forms(command) beside mdnie_table. It returns every accepted form with the command byte first, and an empty list for other commands, so the test can build its inputs from the same source. A private check_setting accepts the write if it equals any form exactly. Otherwise it reports "setting XX of N bytes is not a calibrated one". That one message covers both wrong lengths and wrong bytes.

The test should send every form of the five commands under the F0 key, six in total, and expect no reports. Then it should send a C5 form with one byte changed and a short ED, and expect two violations in that order.